The journal report counts writes per UTC day, but the stations and their staff think in their own local days. Writes made in the late evening or just after midnight land on the wrong day, and a day with a clock change is not 23 or 25 hours as it should be. I want the report grouped by each station's local day, with times shown in local time and their offset. `--from` and `--to` should also accept "today" and "yesterday", and the totals should also be broken down per operator. Scripts that read `--csv` need to keep finding every row.

Today `--from` and `--to` must be YYYY-MM-DD strings, checked by `isDay`, and the report buckets writes by UTC day. The cause is simple: the calendar day a station's staff mean is their local one, not UTC. A top-up at 00:30 Paris time after the clocks go forward belongs to the 30th, even though UTC still says the 29th. So the report has to work in the station's zone. The day filters also have to resolve "today" and "yesterday" against that zone, and they must do it once, at parse time, so the request carries concrete dates.

I do not want the parser to read the clock and zone in a way tests cannot reach. So I keep the existing `parseCliOptions` signature and have it call an overload that takes `now` and a `QTimeZone`. A test can then fix the instant and the zone. The help text and the usage error should mention the new words. The error should still refuse anything else, for example "tomorrow", and should still refuse a `from` that comes after `to` once both are resolved.

The report itself probably needs more than the ledger, since it now also receives the journal location from `main`. The CSV rows also change shape: each row gains one more field at the end. It is empty in all the rows these program tests look at. It is probably the operator or a similar grouping column, but I still need to check that against the report code. These tests match the end of a row, including the newline, so every expected substring needs the extra trailing comma. That applies to the top-up-plus-absolute-write row, the killed-mid-write row, the unreadable-journal row, and the two-station PostgreSQL row. If I left them alone, they would fail even though the counts are right.

The tests should pin down a few things. The CSV counts stay the same apart from the new field. Parsing "yesterday" and "today" at 2026-03-29T22:30Z in Europe/Paris gives 2026-03-29 and 2026-03-30. Reversed or unknown words are a usage error. I still need to check days of 23 and 25 hours in the report's own tests.